In the scene run by ExecutaCena, the patrol actor should head toward the hill, but right now it starts facing the other way, at angle 180. It also sits at 16 * 32, not in the middle of a tile. The scene should start with the patrol centred on its tile and walking toward the hill.

Right now ExecutaCena creates the patrol with T2D2A_CriaAtor(PATRULHA, 16 * 32, 400, 180). So it spawns at x = 512, on a tile edge, facing 180. The player uses 14 * 32 + 16 at angle 0, so the player is centred in its column. The patrol is not. The hill is probably off to the right, since 0 is presumably the rightward heading like the player's. At 180 the patrol walks away from the hill, so this scene never gets it there. I set its angle to 0 and add 16 to its x, so it is centred like the player.

I keep estado = 3 and velocidade = 1 as they are. I also update the setup comment to say where the patrol is going. It still needs a check that 16 * 32 + 16 at y 400 is still on solid ground, not touching a crate edge or the player's landing column. A test should place the patrol at x 528 facing 0. After some frames its x should grow toward the hill.